When the log file can't be written, the player always sees "Unable to open [...] log file", even when the file opened fine and a later line fails because the disk is full. The message should say why a write failed (a full disk, a read-only folder, or the system's reason) so players can act on it.

Today cLogFile::giveUp takes no argument and reports the same "Unable to open" text whether the failure came from setting aside a non-regular file, creating or appending the header in the constructor, or appending a line in print. So it cannot tell an open from a later write. The platform layer already leaves errno set by the failed step in writeNewFile. But replaceFileContents calls unlink after a failed rename, which can overwrite it. I save errno before the unlink and restore it after, and the header comment for replaceFileContents should promise that errno is the failed step's.

I add a describeWriteError helper next to writeNewFile in the platform file code rather than inside the log class, so other writers can reuse it. It maps ENOSPC, EDQUOT and EFBIG to "the disk is full or a file-size limit is reached", maps EROFS, EACCES and EPERM to "the folder is read-only", and otherwise uses strerror.

giveUp takes a step and captures errno first. I keep the open wording for open failures. An append failure in print also keeps it unless errno is a full-disk code, because an append can fail when the file has vanished, and that reads better as an open.

Tests should pin down:
- a print append hitting ENOSPC reports "Unable to write to ... (the disk is full...)";
- a non-full write error still says "Unable to open";
- a failed rename in replaceFileContents leaves the rename's errno, not unlink's.